If the user leaves the sign-up form for the sign-in tab while the service is still checking the name or phone they typed, and then comes back, the signup record is reset under those running checks. When the answers arrive they mark an empty name or number as checked, although the boxes still show "newbie" and the phone number. The SMS code request and the registration then go out without those values. A return visit should still clear earlier verdicts, but any value a running check is judging must stay as the boxes show it, so sign-up works end to end.

Today, clicking BtnOfSignupTab in OnSignupNotify replaces the whole SignupInfo with a fresh one. Only m_sInviteCode and m_nCountdown are copied out first and put back afterwards. Everything else is wiped: m_sName, m_bNameOk, m_sPhone, m_bPhoneOk, the SMS fields, password and captcha. A verify job started when the user left the name or phone box is still running against that same record. Probably it reads the value from the record and writes its verdict back. So after the reset, its answer lands on an empty field and sets the ok flag for nothing. The edit box still shows the typed text because nothing cleared the control. Later, BtnOfSmsCaptcha and BtnOfSignup build their requests from the record, not from the box, and they send an empty phone or username.

The cue I can rely on is that a box stays disabled while the service judges its value. The phone box also stays disabled while its SMS code is requested and counting down. So the enabled state of m_pEditOfSignupName and m_pEditOfPhoneNum tells me whether a job owns those fields right now. I want to clear the name pair only when the name box is enabled. Likewise, I want to clear the phone, SMS message, SMS code and SMS-ok flag only when the phone box is enabled. Password and captcha have no such job, so they are always forgotten. ShowPicCaptcha regenerates the picture anyway.

One alternative follows the pattern the code already uses: copy the busy fields out, reset, and copy them back. I reject it. The job may write its answer between the copy and the restore, or while the record is briefly empty, and I would then overwrite a fresh verdict with a stale one. Leaving the fields untouched is simpler and avoids that window. Another option is to cancel the running jobs. That would throw away work whose answer is still valid for what the box shows. Selective clearing also keeps m_sInviteCode and m_nCountdown without the special copy, since they are simply never touched.

Edge cases: both checks may be in flight at once, and each box must be handled independently. The SMS countdown case also keeps the phone box disabled, so a pending code survives the visit, which matches what the user sees. I still need to check that nothing else assumes a fully fresh SignupInfo after the tab click. I also need to confirm that the verify job really re-enables the box only after writing its answer.

The test holds two kVerify requests on a promise and types a name and a phone. It waits until both verify requests are in flight, switches to the login tab and back, and confirms the signup tab is selected. Then it releases the promise. It must pin down several results. Both boxes keep their text with the ok icon. The SMS request body contains the phone. The register body contains both the username and the phone. Sign-in succeeds, and the stored password matches.